The hardware link and the rest of the program's run state currently live in process-wide globals. The interpreter tests, like the link, I/O panel and main-window tests, depend on a test-only reset hook that clears those globals between tests. This is fragile: any new piece of state has to be remembered in the reset, and no two links can exist side by side. The wanted outcome is that each piece of code, and each test, works with its own link held by an owning object that is passed in. A fresh owner should give the start state, and the interpreter tests should behave exactly as they do now.

Today the interpreter tests call InterfaceLink as a set of static functions: WriteOutputs, LastOutputs, LastAnalogOut, OpenPort and ReadInputs. The Device helper opens the scripted port and does a first ReadInputs through those statics inside its constructor. TestHost is default-constructed and probably reaches the same global link on its own. init and cleanup both call InterfaceLink::ResetForTest so that each test starts with simulation on and the output bytes at 0.

The root problem is that the link is global. ResetForTest exists only for tests, and it is correct only while it clears every static that someone has added. Besides the link, a second global, the volts divisor, is set by hand in the I/O panel test. Other globals, such as the tick source and HardwareSettings, are set directly in the tests' init. The project is moving the link into an owning session object that the main window, the I/O panel and the host receive by reference. The interpreter tests have to follow that move.

I will give the test class a std::unique_ptr to a session. init creates a new one and cleanup resets it, so a test's start state comes from construction and needs no reset routine. I could have kept one session as a member and reset it in place, but that just brings back a reset function with the same fragility. Building a new object is the only way to be sure nothing carries over. The member comment should record what a fresh session means here: simulation, output bytes 0.

Device will take an InterfaceLink& and open the port and read inputs through it. TestHost will take the link in its constructor, which means the TestHost helper itself must change to hold and use that reference. Every WriteOutputs, LastOutputs and LastAnalogOut in the tests becomes a call on m_session->link(). I leave SetTickSource and the fake tick alone, because they are a separate global that the interpreter tests still set in init and clear in cleanup. In the link test, SimulatedAnalog stays a static call, since it is a pure function of the analog channel, tick and factor.

Lifetimes need care. Device and TestHost are locals inside each test function, so they are destroyed before cleanup resets the session, and the references they hold never dangle. Device keeps its ScriptedOpener alive for the length of the test, as it does now. Interpreter holds the host, and through it the link, so it too has to be a local and not outlive the session. markingFollowsTheExecutingLine builds a second TestHost, which must be given the same link so that both hosts see one device state. The outputs test writes the "before" byte to the link before it constructs the host. That still works, because the host only wraps the link and does not reset it.

The tests should go on checking the same facts through the owned link. The outputs data rows must produce the same output byte and analog value. toggleTwiceRestoresOutputs must still see 0x5E and then 0x5A, with the device's written bytes ending in the two switchings. firstStepResetsState must keep the 0x3C it wrote, because the first step does not touch the outputs. randomOutputFlipsOneBit must still see exactly one bit change per line. Each test starting from a fresh session checks on its own that no state leaks from one test to the next.